When the terminal is too small, the level viewer's size notice is one long line that the terminal breaks wherever the edge falls, often in the middle of a word. It should wrap at word boundaries at any width, and it should state the required size before the current size so it reads more naturally.

Today `showSizeNotice` formats the notice into a local buffer and writes it at row 0, column 0 with a single `mvwaddstr`. Any breaking comes from the terminal hitting the right edge, so words split mid-way. This notice shows exactly when the terminal is too small, which is when wrapping happens most. I also want the sentence to lead with `screenColumns` by `screenRows` and then give `COLS` by `LINES`, so the format arguments must be reordered to match the new wording.

I split the buffer on spaces with `strtok`; mutating the local buffer is harmless. I track row and column myself. A word moves to the next row only if it would pass `COLS` and is not the first word on its row, so a single over-long word stays on its own row. `mvwaddnstr` with `COLS - column` cuts such a word short instead of letting it spill onto the next row. I do not stop when rows exceed `LINES`. The extra writes probably just fail quietly, which I accept for such a short notice. I still need to check that `<cstring>` is included for `strtok` and `strlen`. A test should check three things at a narrow width: no word is split, no row goes past `COLS`, and a wide terminal keeps the whole notice on one row.